One entry in the Choices test table, the refused turn-off of "Kick", is a single line longer than the formatting column limit the rest of the test sources follow. It should be wrapped like its neighbours so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

The TurnElementsOnAndOffWithinTheRules table lists cases as name, on/off, outcome, expected change and expected refusal message. The "Low" and "Bass" refused cases already put the message string on its own continuation line. The "Kick" case keeps everything on one line, which runs past the column limit. This is purely a layout problem. Nothing in the logic is wrong. The companion test file is being reflowed at the same time, joining and splitting arguments to fill the available width, so this looks like a formatter pass across the tests.

I'll break the "Kick" entry after the empty expected-change string and indent the message under the opening brace, matching the "Low" entry. The message text must stay byte-identical, since the test compares it exactly. The string literal also should not be split into concatenated pieces, to stay in line with its neighbours. The existing test is the check here: it should still pass unchanged.